Two gaps in kevo-info's --json output. First, an 's' atom's payload appears only as hex, so text such as a datum name cannot be read without decoding it by hand. Each 's' atom should also carry its payload as a UTF-8 string: bytes that are not valid UTF-8 become U+FFFD, and NULs stay in. Second, a shell memory limit (ulimit -v) should not make kevo-info fail on a small header. The listing, which is written out as it goes, must still be one valid document laid out like nlohmann's dump(2). This must hold when a file is skipped and when a header spans many blocks.

kevo-info has two JSON renderers today. One is kevo_headerJson, which builds each header as an nlohmann::ordered_json object. The other is kevo_jsonListing, which writes the same text block by block. The tests lean on the first to check the second. JsonIsTheDumpOfTheWholeDocument opens each file with kevo_packetReader, pushes kevo_headerJson of each record into an array, dumps that array with dump(2) and the replace handler, and compares the result byte for byte with the program's output. Every new field would have to be written twice and kept in step. I want the listing to be the only renderer, so kevo_headerJson, atomJson, streamJson and fourccText go away, and the test has to stop relying on them.

The test file therefore no longer needs info/kevo_info.h or reader/kevo_reader.h. I replace the whole-document comparison with checks that do not need a second renderer. The test parses the output, then checks that dump(2) of the parsed value, plus a newline, equals what was written, which pins the layout. It holds the odd header against kOddHeaderJson, with the path filled in. The every-byte header is checked by rebuilding, for each byte 0 to 255, the text that byte should become: the byte itself below 0x80, otherwise the two-byte UTF-8 form of U+00XX. That text must appear four times in the fourcc and once in the type, and each offset must be 29 plus 13 times the index. A missing file still sits between two good ones and the status stays kUnread. I add a third file with 3000 identical int atoms so the listing has to cross block boundaries. On that file I check the atom count, the last offset, and headerBytes of 24 plus 13 times 3000.

For the new text field, payloadText takes the raw payload with its length, NULs included, because nothing in the format says such text ends at a NUL. It goes through jsonString, which already applies the replace error handler used for paths. The hand-built cases get a textAtoms header covering plain ASCII, a stray 0xFF, a lead byte 0xC3 cut off at the end of the payload, a NUL followed by a valid two-byte é, and an empty payload. The expected JSON spells out text and hex for each one, so both the replacement behaviour and the escaping of NUL as \u0000 are pinned. The empty atom must give "" for both fields rather than dropping them.

For the memory limit, ExitStatuses runs the program through /bin/sh under ulimit -v 49152 on the small GPS example. It expects kRead and the same dump as without the limit. Address and leak sanitizers reserve far more address space than that limit allows, so the check is compiled out when __SANITIZE_ADDRESS__ is defined. It is worth confirming in the build whether other sanitizer configurations also need the guard.

The header comment on kevo_jsonListing has to stop describing its text as the dump of kevo_headerJson objects. It should state the layout directly: dump(2) indentation, fixed field order, the reader's recorded offsets, fourcc and type encoding, and the 's' text rule.

The header fuzzer states as a rule that the listing is that document's dump(2), so it needs restating too. It should parse the listing and check the text rule for 's' atoms. Rendering and parsing cost the most per input, so sampling which inputs get rendered there is probably worth it, as long as the edit target keeps dumping everything it reads.